When the board's font changes charset, the text box is told about it only indirectly: the caller has to re-code the whole text itself and hand the box a replacement string of the same length. The box never knows which charset it holds. It cannot make typed, pasted, dropped or set text follow the font. Its copy, selection and drag paths also use their own newline handling, which can drift from the clipboard text used elsewhere. The box should own its charset so that every entry path and every outgoing copy agrees with the font.

Today TextBoardEdit::recode takes a whole string. It returns early if the length differs from the buffer's or if the text is identical. Otherwise it keeps the scroll position, calls m_buffer.recode, re-lays out, updates the scroll bars and restores the scroll value. The charset knowledge lives outside the box: the format code builds the new text with recodeText(from, to) and pushes it in. Copy, publishSelection and the drag in mouseMoveEvent all go through a private plainTextOf, which only turns CRLF into LF. Meanwhile the editing commands and the whole-text copy use toClipboardText. So the box's clipboard text and theirs can differ, and nothing inside the box knows which charset incoming text should take.

I want the box to hold the charset itself. There will be a charset() getter and a setCharset(FontCharset) that asks the buffer to switch. It bails out when the buffer reports no change, and otherwise re-lays out and keeps the scroll as before. I prefer this to keeping recode and tightening the string check, because only the buffer can make typed, pasted and set text take the charset. A from/to pair at every caller is easy to get wrong. The buffer presumably needs its own setCharset returning whether anything changed, and TextBoardFormat::followCharset can just forward the new charset. Copy, selection publishing and drag text should all go through toClipboardText. toClipboardText no longer takes a charset, so the board's other copy paths call it with the text alone, and the box's output matches theirs.

Edge cases: setting the same charset must be a no-op with no relayout. Re-coding is code for code, so caret and selection positions remain valid. The undo history should start afresh. The recodingIsNoEdit test should switch "abc" to Symbol, expect U+F061..U+F063, and check that TBChanged stays false.